The spreadsheet grid can only read or write a cell as plain text or as a floating-point number. That is a poor fit for money columns: callers parse and format Brazilian-style amounts like "1.234,56" on their own and lose precision through doubles. The grid should read and write a cell as a currency amount, with a chosen number of decimals. It also still hard-codes its own stylesheet, while other windows no longer do.

Today PlanilhaZuq offers texto/defineTexto and valor, which returns a double that is 0 for an empty cell. Money cells hold text such as "1.234,56", so every caller has to convert between the string and an amount by hand. Moeda in util already knows how to parse (Moeda::deTexto, which returns an optional) and format (formata with a number of decimals). So I will add two thin accessors. moeda(col, lin) parses texto(col, lin) and falls back to a default Moeda when parsing fails, which keeps valor's convention that an empty cell or a cell without an amount reads as zero. defineMoeda formats with casas, default 2, and goes through defineTexto. That way it inherits defineTexto's return value and its behavior of not firing Change. I will not add a money-to-double bridge through valor, because that would bring back the rounding the type exists to avoid.

In the header, a forward declaration of Moeda is enough. The .cpp includes util/Moeda.h. Separately, I am dropping the hard-coded QTableWidget/QHeaderView stylesheet in the constructor, because the other windows are shedding their inline styles too; the look probably comes from a shared style now, which still needs a check. Tests should pin down that "1.234,56" round-trips, that an empty or garbage cell reads as zero, that a point-only string is taken as the decimal mark, and that casas controls the decimals written.